The stored-zip builder, with its ZipMember entries and StoredZip archive, lives in the host's net layer. The import window and the upload client both reach into `net` for it, even though it is a plain archive format with no network role. It should live with the other wire-format code under `wire`, so the window and upload code share it from there.

Today the import window's Jobs() groups loose documents per folder into a map of vectors of net::ZipMember. It splits each group into parts of at most net::StoredZip::kMostMembers and pushes a Job whose loose field carries that part. ImportUpload::SendTogether takes the same vector type and builds a shared StoredZip from it, turning a runtime_error from the constructor into an EServerError. So the archive type is named from the net namespace in at least the window, its header's Job struct, and the upload header and source. Moving it is a rename of the namespace and include path, not a change in behaviour. I keep the per-folder grouping, the chunking bound and the member ordering exactly as they are.

I move the header to lib/wire/stored_zip.h and spell every use as wire::ZipMember and wire::StoredZip. I leave no alias in net, so any remaining stale reference fails to compile and I find it. The build files probably need the source moved to the wire library too, which still needs a look. Existing tests of the zip builder and of chunking at kMostMembers should keep passing unchanged apart from their include and namespace.